Opening a folder with many song files just shows a wait cursor until every title has been read. There is no sign of how far the scan has got and no way to stop it, so a large or slow folder (a network share, say) appears to hang. The scan should report its progress through the engine's UI, and the user should be able to stop it between files. A stopped scan should leave the list empty, with no "nothing found" warning. Each file should also cost fewer lookups, so big folders read faster.

Today `RefreshFileList` takes one listing of the folder and walks it once per enabled kind. For every name with the right extension that does not start with a dot, it builds a `SongFileEntry`, calls `m_fs.Stat` on the path, and drops missing files and folders. It then calls `ReadEntryTitle`, which goes through `ReadSongTitle` and opens the file again by path, and finally copies the size and time from the stat result. The whole loop runs inside a `WaitCursor` and never consults the UI, so nothing can report progress or break in. Each file also costs two path lookups, a stat and an open.

For progress I need the total before the first file is read. So I split the work in two. First a cheap filtering pass collects the candidate names in the same order as now: all MIDI files, then styles, then patterns. It stores pointers into `names`, which stays alive in that block, so nothing is copied. Then a separate loop reads them, bracketed by `WorkInProgress` so that `WorkStarted` and `WorkEnded` always pair up. Inside that loop `StopRequested` is checked before each file and `WorkProgress(done + 1, total)` is reported after it. This matches the call order the `EngineUi` contract describes and the bracketing the rename and copy loop uses. Counting all listed names instead would make the bar jump and end early. When the loop reports a stop, I clear `m_songFiles` and skip both the warning and the sort, as the contract asks.

For the per-file cost I open the file first and ask the open handle for its info, then read the title from that handle with `ReadOpenSongTitle`. That is one lookup per file instead of a stat plus an open. Reusing `ReadEntryTitle` would keep the second open, so I leave it for its other callers and route both paths through a shared `TakeTitle`. A `TakeFileInfo` helper holds the size and time copy.

The fallbacks matter. A file that cannot be opened (no permission, locked) was listed before, just without a title. So when `OpenRead` throws, I fall back to `Stat` and still list it with no title, unless it is missing or a folder. If `Info` fails on an open handle, I report the read error through `ReportReadError` with the standard text, then take the same `Stat` fallback. A folder whose name ends in a song extension must still be skipped, so `ScanEntry` returns false in that case.

`TakeTitle` now clears `newName` when no title was found. The old code only set `titleFound` to 0 and returned, and a reader that partly filled the name before failing could leave something behind. The "untitled" and "empty" handling stays as it is. The header needs the new declarations, and the file needs `<optional>`, `<vector>` and `FileError.h`. Whether any other caller of `ReadSongTitle` would gain from the open-handle path still needs a look.

Tests should use a fake UI to check the following:
- `WorkStarted` comes with the candidate count, including a count of 0 for an empty folder, which still brings the warning.
- `WorkProgress` runs from 1 to total, and `WorkEnded` is called once, also when stopped.
- A stop requested after N files leaves the list empty and shows no warning.
- An unopenable file is listed untitled with its size and time.
- A folder named like a song file is skipped.
- Hidden names are skipped.
- The order stays grouped by kind before sorting.